The business-type table is still saved and loaded as one memcpy of raw memory, with its own separate validation routine. That ties the save format to how the host lays out the struct and its endianness, and it keeps the checks apart from the field list, where they can drift. Other saved tables such as commodities, businesses and buildings are moving to a shared per-row description. Business types should follow them, so that this 116-byte chunk is read, written and validated the same way.

Right now SaveBusinessTypesChunk writes g_BusinessTypes straight out through WriteSaveChunk. CheckBusinessTypesChunk copies each 116-byte row with memcpy and checks a fixed set of rules. Id has to equal the row index, and Kind has to lie between kBusinessShop and kBusinessLandscape. CommodityCount may not go above kMaxTypeCommodities, Key has to contain a NUL, and seven floats have to be finite. LoadBusinessTypesChunk runs that check and then memcpys the whole span back in. The checks sit in a list that is separate from the field order, and all of it assumes native layout.

I will give BusinessType a templated Visit that goes through every field in declared order, Pad0 and Pad1 included, so all 116 bytes are accounted for. Each rule sits beside its field: Require on Id against v.Row(), a range on Kind, a range of 0 to kMaxTypeCommodities on CommodityCount, Text for Key, and kFinite on Density, TimeInStore, StockCapacity and the four need floats. The three hand-written functions go, and a BusinessTypeTable alias stands in for them so the generic table machinery can handle the chunk, as it does for CommodityTable. The lower bound of 0 on CommodityCount is new, because the old code only checked the upper end. Whatever used to call the three removed functions, probably the save registry, has to be switched over to the new mechanism, and I still need to find those callers. kBusinessTypesChunkLength stays as it is.

Tests should round-trip a full table and confirm the bytes come out the same as the old layout. They should reject rows with the wrong Id, a Kind out of range, a non-finite float, a Key with no NUL, and a CommodityCount that is negative or too large. A chunk whose length is wrong should leave the table untouched.